R1C1-style ranges in formulas do not evaluate reliably today. A range such as `=SUM(RC[-2]:RC[-1])`, or one that ends in a bare `RC`, can be read as a whole-column reference or rejected as a syntax error. Such ranges should resolve to the right cells, and a range that includes the formula's own cell should report a cycle.

In `Lexer::next`, the whole-column probe (`lexLineEnd` with `RefLine::Column`) runs before the identifier branch, so it runs before `lexA1` and `lexR1C1`. A run of letters like `RC` is at most three letters, so it counts as a column name. `RC` alone is the formula's own cell in R1C1 style, and the column reading can probably claim it. On the second endpoint, `lexLineEnd` rejects a following name character, `$` or `(`, but not `[`, so `RC[-1]` can probably still be cut short into a column.

I'll move the column probe inside the identifier branch, after `lexA1` and before `lexR1C1`, so A1 cells still win first. I'll also make `lexLineEnd` refuse a non-absolute two-letter `RC` and a `[` right after a line end. I'd rather not drop column parsing for these letters altogether, because plain whole-column ranges still have to work. For the tests, I'll fill A1 and B1. In a third-column cell, `RC[-2]:RC[-1]` should sum to 3. In a second-column cell, `R1C1:RC` reads itself, so it should give `#REF!`. I'll keep the existing malformed-line checks as they are.